The analytics tracking call in the root command's post-run hook uses a capitalized name, `Track`, while the surrounding helpers such as `trackParams` use lower camel case. The tracking entry point should follow the project's lowercase naming so call sites read consistently and match the function's declaration.

The persistent post-run hook on `t.root` builds a `Tracker` around `io` and passes it, along with `trackParams(*params, cmd, args)`, to `Track`. Its neighbours `trackParams` and `buildTree` are lower camel case, so `Track` is the odd one out. The tracking function is probably declared elsewhere, and I am renaming it to `track` there. This call site has to follow, or it will no longer compile.

The only change here is the called name. The lambda's captures, its arguments and the returned value stay as they are. I could keep a `Track` alias so nothing else breaks, but that leaves two names for the same thing. A clean rename is better, so I still need to look for other callers and for tests that name `Track`. A test should confirm that post-run still sends tracking with the params built from the hidden `write-key` and `analytics-endpoint` flags.